At start-up, the saved QO-100 symbol-rate preset captions are not put on the band-plan panel's rate buttons. The station-message auto-configure checkbox also ignores its saved setting. And a station message that arrives before the settings have loaded can still be applied. Full initialisation should restore both saved settings and drop any message that came in before loading.

FullInitialisation reads the main settings file whole into config and then pushes values into the controls: the buffer count, OM_ID, the MODCOD refresh box, the window position, and the OLED/Digole checks for the Nox boards. Two things never reach the screen. The nine QO100SRValue entries stay off the QO100SRBtn buttons, which are reachable now that OscarPanel2 is a QO100Panel and no longer a plain QFrame. External_Auto never drives AutoMsgConfigChk. The station-message machinery also now has a StationMsgPending flag, and it can probably be set by a datagram before the load finishes. Clearing it at the very top of FullInitialisation, before the file is read, means a message that arrived early is never applied on top of freshly loaded settings.

I set the captions straight after the OM_ID derivation that follows readMainFile, since nothing later depends on them. The checkbox goes after the window-position block, with the same "yes" comparison used for FECrefresh. The QO100SRBtn array probably needs at least nine entries, and that still needs a look. A test should check that the nine captions match config, that the checkbox follows External_Auto, and that StationMsgPending is false after initialisation.